When an installation succeeds but a registry value for the game cannot be written, the program still reports the game as installed, launches it and asks the main window to exit. The next start then cannot find the game because it was never registered, and the launch ends the program before the player sees that anything went wrong. This case should count as a failure the player can see. The status should be install error, there should be no launch and no exit request, and the game's files should stay so that installing again registers the game again.

Today `OnInstallDone` returns nothing. On a result of 1 it sets the status to installed and reports event 1005. It then runs the registration and reports events 1007, 1008 and 1011, including the shortcut. After that it always calls `RecordRegistration` and `LaunchGameAndExit`, even when some entries in `registration.writes` have `written` false. The existing test `FailedRegistryWriteStillLaunchesAndAsksToExit` locks that behaviour in: it makes the registry store a directory and expects "exit 1" and a started game. That test is the thing I have to overturn.

My plan is to check the writes after the shortcut report and before recording and launching. The first write that failed gets a log line naming the value and its errno, the status changes to install error, and the handler returns. I don't want to delete the installed files. A later install writes the registration again, and removing the files would throw away work without helping anyone. The tests need to tell the three endings apart, so I'll have the handler return an outcome enum: failed, launched, not registered. Callers can ignore it or react to it. The header comment has to describe the new branch.

The rewritten test should pin the full sequence of host calls in order. That is "status INSTALLED", 1005, the 1007 and 1008 events, 1011, then "status INSTALL_ERROR", with no launch and no "exit" call. It should also check the log text up to "errno[", and check that Game.exe still exists while started.txt does not. The success test should assert the launched outcome. One open question is whether the host's status handling copes with installed being followed by install error. That still needs a look, along with whatever reacts to the status in the window.